A UTF-8 text file that starts with a byte order mark is not read the same way everywhere. Text that goes through the file-text check in this file keeps the three leading mark bytes, so they probably end up as stray content at the start. Every place that reads a handed-in text file should drop a leading mark the same way.

Today Utf8FileText reads the file with ReadRegularFile, copies the bytes into a std::string, checks that the string is valid UTF-8 and returns it whole. A leading byte order mark (EF BB BF) is valid UTF-8, so it passes the check and stays at the front of the text. Elsewhere, PasteUtf8Text strips the mark on its own with a local constant, and the plain-text import reads a stream. The handling is scattered and uneven. I am moving it into one shared place, platform/base/handed_text.h. Its WithoutByteOrderMark takes a string_view, and its stream helpers serve the import path and the batch-line reader.

Here I build a string_view over the bytes without copying. I check validity on the whole text, mark included, and return a string built from the text with the mark removed. PasteUtf8Text then no longer strips the mark itself, so every caller that hands it file text probably needs to strip it first, and that needs a look. Tests should cover a marked file, an unmarked one, a file holding only the mark (the result is empty but present), and invalid UTF-8 (still none).